On the left axis of our charts, a value label that is wider than the space reserved for it gets cut off. Examples are "100%" and "115%" on percentage charts, or four-digit counts like the task-duration histogram's. The reader then sees a truncated number, which is worse than no number at all. Every left label should be drawn whole and stay inside the chart. It should still leave a little distance before the plot, and the plot should not move to make room. Labels that already fit should look exactly as they do now.

Right now layoutFrame gives every left label a box exactly the width of the reserved label space: the reserved left margin minus kLeftLabelGap, so 26 pixels with the default 32. It never knows how wide the text really is, so any wider label is clipped when drawn. I could widen the reserved margin per chart, but that shifts the plot and makes charts with different ranges line up differently. The space to the left (down to the chart edge) and most of the gap are usually empty, so I'd rather let only the offending label's box grow.

I'll put the rule in a small pure function, leftLabelBox, so it can be tested without a painter. If the text is no wider than the space minus kLeftLabelEdge, it returns the reserved box unchanged. Otherwise the box starts one pixel in from the edge and extends rightwards as far as the text needs. It never ends beyond the gap minus kMinLeftLabelGap, so two pixels stay before the plot. Only a text wider than all of that keeps its right end and runs past the left edge. That case is still better than clipping.

layoutFrame needs a way to measure text. I'll add an optional TextWidth callback, where an empty one means every label is taken to fit, so existing callers keep compiling. The chart widgets probably need to pass font metrics; that needs a look.

The tests should pin down each regime with exact boxes against a plot at x = 32:
- a text that fits easily gets the reserved box;
- one within a pixel of the edge gets nudged to x = 1;
- one that spills a little goes into the gap;
- one exactly filling edge-to-gap ends at 30;
- a 40-pixel text starts at −10.

For every case the box must be at least as wide as the text and end at or before 30. A layoutFrame test with a fake per-character width then checks that the plot left stays at 32 while "100%" and "115%" get full-width boxes.